When another program has the clipboard open, Copy in the paint program fails without telling the user. The user cannot tell that no picture reached the clipboard. Copy should show an "Error" message box saying "The clipboard did not take the picture," and the clipboard should be left without a picture.

The CopyAndPaste scenario only checks the happy path: Copy puts a picture on the clipboard, Paste brings it back, and a second Copy gives the same bytes. When the clipboard is busy, OpenClipboard in the program's Copy handler probably fails and the handler returns without a word. I want to add the refusal case to the same test, after the clipboard round-trip. The driver empties the clipboard, takes it with OpenClipboard(nullptr), sends IDM_COPY to the main window, and expects an "Error" box with the text "The clipboard did not take the picture." It dismisses the box with IDOK.

The test has edge cases of its own. If the driver itself cannot open the clipboard, I record that as a failure and skip the Copy attempt instead of hanging while waiting for a box. I close the clipboard only after answering the box, because the program has to try while the clipboard is held. Then I check that no picture landed on the clipboard. The program's Copy path still needs a look. It has to report the failure of the open, and probably of SetClipboardData too, using that exact caption and text.